The test double that records user prompts has two of its members declared in the header but defined in a separate test-support source file. Any test that uses the fake therefore has to link that file. The fake should be self-contained in its header, with the same behaviour.

Today `RecordingPrompts` keeps the definitions of `askYesNo` and `texts()` in a separate source file, while the other overrides, `message` and `messageWithAction`, are already written in the class body. That split is inconsistent, and it ties every user of the fake to the test-support translation unit. That unit also holds unrelated helpers such as `TempDir`. I am moving both definitions into the class body, so they become implicitly inline and the header stands alone. I am not moving the other helpers out instead, because the rest of the fake already lives in the header.

The behaviour has to stay the same. `askYesNo` records the prompt with the yes/no flag set to true. It returns the front of `answers` and pops it. Once `answers` is empty it returns false, as the comment says. I am folding the empty check into a single expression, which keeps that order of effects. `texts()` still collects each recorded `text` in order. The out-of-line copies in the other file have to go, or they would be duplicate definitions. Existing tests that exercise answer exhaustion should pin this down.